The two real-stack suites for the configuration scripts, the trust tests and the fault tests, each build the same command-object setup by hand. Each points the path candidates at the stack, installs a quiet service monitor and a command scope, clears the refuse-after-interruption hook, and collects every posted action message. Each then tears all of that down again and keeps its own copies of the replace, recover and last-message helpers. The two copies can drift apart without anyone noticing. I want that setup, its teardown and those helpers to live once in the shared test header, so both suites drive NORBA the same way.

Today the shared header for these tests offers two free functions, replaceAndWait and recoverAndWait. Each takes an LHActions reference, issues replaceConfigurationWith or recoverInterruptedConfigurationChange, waits up to kLong for the callback, and returns an optional bool that is empty when no answer came. Everything else about the command object sits in each suite's fixture. That covers the LHPaths root override, the LHQuietMonitor held in a unique_ptr, the optional LHCommandObjectScope, clearing hooks().refuseStartIfInterrupted, and the observer on LHActionMessageNotification that appends each userInfo to a list. The fixtures also hold a lastMessage helper reading the "message" key, plus thin replace and recover wrappers around the free functions. The trust fixture and the fault fixture repeat all of this almost line for line.

The free functions can't absorb state like the monitor, the scope or the message list, so I'll put a small class in the namespace. I'll call it Commands. It has a protected beginCommands(root) that performs the setup sequence in the same order the fixtures use today, and an endCommands that resets the scope and clears the root candidates. It also holds replace, recover and lastMessage as member functions, along with the members they use. The fixtures inherit it protected, alongside their existing gtest base, so their test bodies keep calling replace, recover, lastMessage and m_actions unchanged. A base class fits better than a member object because those names are used unqualified throughout the tests. I'll drop the free functions instead of keeping them next to the members, since nothing else should need them. That is probably true, but it still needs a check. The header will need the extra includes for paths, the monitor, notifications, the scope, QList, QObject, QVariantMap and memory.

Member order matters. m_monitor is declared before m_scope, so on destruction the scope goes before the monitor it refers to. m_context owns the observer registration, so it has to outlive nothing that posts into m_messages after teardown. Keeping it declared before m_messages matches what the fixtures have now. The fault fixture keeps its static stack pointer and failure string, and the trust fixture keeps its QTemporaryDir m_outside. Both are its own state, not command state.

Teardown is the subtle spot. The trust fixture currently calls resumeIn(root()) only when m_scope is set, then resets the scope inside the same branch, and clears the root candidates unconditionally. That guard matters because SetUp returns early when the stack isn't ready, before any scope exists. Afterwards the fixture still checks m_scope for the resume, then calls endCommands unconditionally. Resetting an empty optional and clearing the candidates are harmless when setup never ran, so the early-return path still works. The fault fixture removes its pause files and then calls endCommands. Its SetUp calls beginCommands only after the skip and the stack assertion, as before.

No new test is needed. The existing suites already exercise replace, recover and the posted messages. What has to hold is that both suites behave exactly as before. Skipped runs must still tear down cleanly, and lastMessage must still report the latest message after a refused or recovered change.